Splitting a camera-sized map into per-thread bands of whole rows, and turning each band into an element range, is written out by hand in several places. The working-maps code has its own private helper for it, and the compare and write steps each repeat the same row-to-element arithmetic inline. These copies can drift apart: a differing width cast or band lookup would give threads overlapping or missing elements. The same banding should be defined once and shared by every caller. Output must not change.

In the working-maps file, a local `by_bands` template takes the `WorkingMaps` and the `BandTeam`. For each band it asks `band_rows` for that band's row range over `maps.camera.height`, scales first and count by the camera width, and calls `f(first, n)`. `working_maps_create` uses it to zero the accumulation maps, and `working_maps_separate_deviation` uses it to copy the averages into the deviation maps. The compare step's averaging and the write step's output forming each repeat that arithmetic in a lambda passed to `run.team->run`. The write step also needs the band index, so it can store a per-band `ErrorCode`. `by_bands` can't serve that caller: its callback gets no band index, and it is tied to `WorkingMaps`.

So I'm putting one template next to `band_rows` and `RowRange`, where the banding is already defined. It takes the team, a width and a height, and calls `f(band, first, count)`. Passing the dimensions instead of the maps struct keeps it free of `WorkingMaps`. Passing the band index lets the write step index `codes[band]`, and the other callers can ignore it. Both multiplications happen in `std::size_t` on both operands, so large fields don't overflow in `int32_t`. That header needs `<cstddef>`.

Here `by_bands` goes away. `working_maps_create` passes its `width` and `height` parameters, which should match the camera window that `create_over` allocates over; I'll confirm that. The deviation split reads from `maps.camera`. The per-range fills and copies stay the same. A test should check that the bands tile [0, width*height) exactly, with no gaps or overlaps. It should cover heights smaller than the band count and heights that don't divide evenly. It should also confirm that created maps are zeroed and that the deviation maps equal the averages after the split.